When a build starts, the server can receive many connections at once from clients that are slower than it, each having sent only part of its request line. Each of those partial requests should not tie up a thread of its own, and a `status` request arriving in the middle of such a burst should still be answered promptly, while every partial request is still pending. Each pending request must still be served in full once the rest of its line arrives. Without this, a slow burst can exhaust threads or starve status queries.

The server probably reads each request line with a thread, or a slot, held for that connection until the newline arrives. There is a limit on waiting connections in `ServerOptions`, called `max_waiting` with a value of 64. A burst of slow clients that have connected and sent half a line therefore either costs one thread each or fills every slot. A `status` request queued behind them then waits until those lines finish or hit their deadline. The existing test `HeldCommandsCostNoThreadEachAndTheirReportsAreReadHoweverTheyCome` already holds `hold` commands to no thread each after their request has been read. The gap is the phase before that, while the line is still coming in.

I want the reading of request lines to work the same way: partial lines sit as buffered state, not as blocked readers, and a connection is dispatched only once a full line is there. That is better than raising `max_waiting` or adding threads, because no fixed bound survives a larger burst. Raising the bound also still spends a thread per connection, which is the cost we want gone. The exact shape of the reading loop in the server still needs a look before I touch it. I also need to check how the per-line deadline is enforced once no thread is parked on each connection.

The test should start its own server on a separate socket, with `test_support::kHangDeadline` as the line deadline, so no line times out while the test runs. It opens 200 connections, well over 64, and sends each one half of a `hold` envelope with a distinct pid. It then sends a `status` request after all of them. That status must come back ok, with no commands, and its connection must close afterwards. The thread count compared with before the burst must rise by at most 8. That allows for the new server's accept thread and watches, the thread that answered the status, and one still ending.

Next, the test sends the rest of each line and checks that every one of the 200 gets an ok response. The app must then report 200 commands. Finally it closes the clients and checks that `wait_finished(200)` sees all 200 finish. This confirms the split lines were reassembled correctly and none was dropped or mixed up with another.